Multiplayer today only works when players can reach each other directly: the host listens and others connect to its socket, which rules out most games over the internet. We want internet games that go through a relay and are set up by invitation. The host keeps accepting players who use the invitation, the same way it accepts direct connections. A joiner learns either that it is in or why it failed. Traffic on these connections must travel sealed end to end. A relay that cannot be reached should give a readable reason instead of failing silently.

The transport keeps a fixed table of NET_CONNECTION_COUNT slots. allocConnection takes a raw socket, puts it in the lowest free slot and watches it. If the table is full or the socket is -1, it closes the socket and returns -1. The event loop calls back with ID_CONNECTION + slot for data and ID_LISTEN for the listener. readMessage assembles a header and body straight from the socket, and dispatch handles the result. Every connection is a plain socket to someone we either accepted on the listener or dialled directly. Nothing lets two players meet when neither can reach the other.

The relay fixes the meeting problem, but it brings two things the table cannot express. First, there is a connection that is not yet a game connection: it waits at the relay, does a handshake, and only later has a peer. Second, once paired, the bytes pass through a third party, so each message has to be sealed and opened rather than read raw. I keep the waiting connection out of the slot table as its own optional RelayLink, with its own socket, side, secrets, handshake state and an ID_RELAY callback, onRelayReadable. It takes no slot while it is unpaired, and relayWaiting simply reports whether it exists. When pairing completes, I hand the socket to allocConnection together with a SealedStream. From then on the connection is an ordinary slot, and dispatch, dropping and the delegate callbacks all work as before.

I could write a separate relay transport class. That would duplicate the slot bookkeeping, the join info and the lost-player handling, and the game code would have to talk to two transports. Instead I make sealing a per-connection option: an optional SealedStream plus a record buffer of SEALED_LENGTH_SIZE + SEALED_BODY_MAX bytes with a received count. A sealed slot is then read by readSealedMessage, one message per record, and plain slots keep using readMessage unchanged. isSealed lets callers and tests tell the two kinds apart.

Several edge cases need care. For the host, each pairing should come in through onAccepted and then put a fresh connection to wait at the relay, so more players can use the same invitation. stopRelay ends the waiting but leaves the paired slots open. A pairing can arrive when the table is full; allocConnection already closes the socket and returns -1, and the host should simply keep waiting. For a joiner, the relay may close us unpaired more than once, so I count those closes in unpairedCloses and give up with a reason through onRelayFailed instead of retrying forever; success reports the slot through onRelayJoined. A record that does not open needs two treatments. If the stream never opened, the peer is dropped without a word. If a stream that had already opened stops opening, it was changed on the way and is reported as a broken connection. refuseRecord makes that choice. If the relay cannot be reached at all, inviteThroughRelay or joinThroughRelay returns false and relayError holds the text.

The rest lives elsewhere. The implementation goes in transport_relay.cpp. The event loop probably needs the ID_RELAY id registered. sendMessage must seal the message when the slot has a stream, which needs a look. The lobby code that hosts and joins has to call the new entry points and implement the two new delegate methods.

Tests should pin down the following: a paired slot reports isSealed and round-trips messages; the host gets onAccepted for each pairing and keeps one connection waiting until stopRelay, and the paired slots survive stopRelay; a joiner gets onRelayJoined with the right slot; repeated unpaired closes end in onRelayFailed; an unreachable relay returns false with a non-empty relayError; a record that does not open is handled differently depending on whether the stream had opened before; and a record split across several reads is assembled correctly.